The PDF page-setup test mixes two jobs. Besides checking that paper, orientation and margins reach the page, it carries a row about a margin so large that it leaves no area. That is a layout-rule case, and those cases belong in tst_pdflayout. This test should only cover the page plumbing, with a note on where the margin rule is pinned down. The duplication makes both files harder to maintain.

Right now pdfPageSetup_data has three rows: letter landscape, a4 landscape with a 20 margin, and a4 portrait with a 130 margin. In that last row the margin leaves no usable area, so it is dropped and the drawn rect is QRect(0, 0, 2480, 1240). The check in pdfPageSetup picks the device page size by orientation, 2480 x 3508 or 3508 x 2480, and the column comment talks about A4 300 dpi pixels in portrait. That "margin leaving no area" row tests the margin rule itself, not whether the setup reaches the page, so it repeats tst_pdflayout. This is probably in line with a wider tidying: the GIF test in the other file is folding its separate photograph test into the data-driven table too.

I'll remove the row and widen the leading comment so it says that both the fit rule and the margin rule have their own cases in tst_pdflayout, including a margin leaving no area. Once that row is gone, the only row with a non-null drawn rect is the a4 landscape one. I'll simplify the page size to a fixed 3508 x 2480 and correct the column comment to say A4 landscape, 3508 x 2480. The letter row stays as it is, because it has a null drawn rect and returns after the points check. If a portrait row with a drawn rect is ever added again, the fixed page size has to become orientation-dependent. Before relying on tst_pdflayout, I still need to check that it really covers the no-area margin case.